After a serial port is closed through SerialXpress, opening the same port again can fail. This happens when another party still holds the tty, such as a simulator's end of a pseudo-terminal. Closing a handle should fully release the port so that our next open succeeds, including when the object is destroyed.

Close checks isOpen, erases the handle from open_, and calls ::close. Probably the open path marks the tty exclusive with TIOCEXCL. That mark belongs to the terminal, not to our descriptor. When the last holder lets go, the kernel drops it. When something else keeps the tty open, like the peer end of a pty in a simulator, the mark stays, and our next open of the same device is refused. The fix is to issue TIOCNXCL on the handle just before ::close. I ignore the result because close should still go through. I'll leave a comment on why.

The destructor walks open_ and calls ::close directly, which skips the clear. I'll change it to call Close on *open_.begin() until open_ is empty, because Close erases from the set and a range-for would be invalidated. A test should open, close, and reopen a pty device while the other side stays held, and check that the reopen succeeds. It should also cover reopening after a destructor ran.